Opening an HTML file in the system's default browser works by looking up a command and launching it ourselves. That is brittle across platforms. We want the platform to open the file directly, with a clear result when no handler exists. Tests need a matching fake.

Today the test file fakes browser lookup with NoBrowser, a subclass of HtmlHandlerLookup. Its commandFor(const QString &) returns std::nullopt, so the shell controller sees "no command" and probably reports that no browser is available. That interface makes callers take a command and launch it, probably through the process launcher the tests record. The platform layer now gets a DefaultHandler abstraction instead. It takes the path through open(const QString &) and returns an Outcome, and NoneFound is the case the tests need. That lets each platform hand off to its native opener rather than us building argument lists.

In this file, NoBrowser switches its base and override and returns Outcome::NoneFound. Tests built on it should still check that the "no browser" path gives the same user-visible result as before. It is worth a look whether any test expected a process launch for the browser. If so, it probably needs a fake returning a success outcome. The controller and window wiring that took an HtmlHandlerLookup also has to change, outside this file.